Some test and benchmark sources no longer match the project's formatter. A few lines run past the column limit, and one brace initializer is spaced differently from the formatter's output. A format check then flags these files, and reviews fill with whitespace noise. Bring them in line with no change in behavior.

The file-copy test and the benchmark source have drifted from what the formatter produces. In the leftover test, the range-for over the three owner strings (the ended child's pid, our own pid, and "1") is one long line. The benchmark has the same problem in a few places: the ID3v2 size loop in Id3v2Tag, the path built in MakeFiles, and the shell command in ExternalToolPerFile. Each of these is a single overlong line. The zero-initialized `struct stat info{}` also lacks the space before the braces that the formatter emits for this struct-keyword form. The cause is only that these files were not run through the formatter.

Rather than hand-wrapping the lines, I run the formatter and accept its output, so a later format check stays clean. Every edit is whitespace or a line break, so the tests and benchmarks must behave exactly as before. Nothing new needs a test. The existing suite and benchmark builds passing, plus the format check showing no differences, is enough. Other files probably need the same pass, and I should check them.